When the source and output folders are given relative to the current folder, possibly typed with native separators, the packed tree should match what absolute folders give. Each package must land in its file's own relative place below the output folder, next to the dataset index.

Right now main resolves each folder with QFileInfo(...).absoluteFilePath() and cleans the result with QDir::cleanPath. It never converts native separators first. The packer probably maps each file below sourceDir to its place below outputDir by string prefix. If so, a folder spelt with backslashes may not line up with the forward-slash paths found while walking the tree, and a relative folder could then land packages in the wrong place. I want one small helper, absoluteFolder, that runs QDir::fromNativeSeparators, then makes the path absolute, then cleans it, and I want both folders to go through it. The same two steps inline twice would be easy to let drift apart, and the comment in main should say why the folders are made absolute at all.

The test should be stronger than checking that one file exists. I'll run the tool from the temporary folder with "src" and a nested "out/set". The tree should hold files of two kinds in different subfolders. Then I'll compare the full list of keys below out/set: both packages in their relative places, plus dataset.ini, and nothing else. I'll move the test after refusesOutputInsideSource and rename the helper's parameter to workingFolder, to match the wording used elsewhere.